The simulator's logs (GPIO line history, bus transfer logs, chip access logs, LCD command logs, shell log) grow without bound. Long simulation runs keep accumulating entries and memory use climbs. These logs should keep only recent entries, in order, so long runs stay bounded.

Today each line's `history` in the GPIO model is a `std::vector<Change>`, appended to on every write while the line is an output. The SPI, I2C, DAC, chip-access, LCD and shell logs are all plain vectors too. Nothing ever trims them except explicit `clear_log`/`clear_accesses`, so a long run grows them forever. I want one bounded container that every log uses. It goes in a shared `sim/ring.h` as `Ring<T>`, rather than trimming each vector by hand at every push site.

Callers rely on a vector-like surface: `empty()`, `back()` in `Dac5571::output`, `clear()`, and a default-constructed empty instance for the static `none` returned for unknown lines. So `Ring` must provide those, plus indexing and `size()` in oldest-to-newest order. One concern needs a look. The LCD model keeps `reset_seen_` as a count of history entries already seen. Once old entries are dropped, that count no longer maps to positions in the ring. The "every value written" comment on `history` probably needs a look too. Tests should show that a ring past capacity keeps the newest entries in order, that `back()` is the latest, and that an unknown line's history is empty.